Players can't drink a potion straight from the bag. Double-clicking a potion in the inventory window only starts a drag like any other click. A double-click on a potion should ask for it to be used. Double-clicks on other items, or on empty slots, should behave as before.

Right now `InventoryWindow::handle_event` sends every left mouse-down to `_left_press`, which probably starts a drag, and the matching mouse-up finishes it in `_left_release`. SDL already reports a double-click through `event.button.clicks`, so I can catch it at mouse-down before the press logic runs. I look up the slot under the pointer with `slot_at` and `item_in`. Only when it holds an item whose `item_type` is "potion" and a use handler is set do I clear any drag with `_end_drag`, pass the item to the handler, and stop. In every other case the press falls through unchanged.

The window should not talk to the server about using items. A callback set from outside keeps that out of this class, and the game loop can route it to the HUD. The first click of the pair has already started a drag, which is why the drag has to be cleared first.

A test should cover four cases: a single click on a potion does nothing new, a double-click on a potion calls the handler with its id, and double-clicks on a weapon or an empty slot do not. After each case `dragging_slot` should be clear, and the window should send nothing to the server.